When a sync pass fails partway, the paths the plan deliberately held off, such as kind mismatches and unlisted entries, are still recorded as left over. They should only count as left when the pass runs through to the end, the same rule that already applies to items the pass never reached, so a broken pass doesn't distort that bookkeeping.

Right now execute_plan calls ex.held_off(plan) straight after load_left and the unreadable skips, before any work is done. held_off calls leave(k, ..., true) for every entry in plan.kind_mismatches and plan.unlisted, so those records exist whether or not the run lambda succeeds. save_left(run.ok()) then receives them even when the pass fails. Items the pass never reached are treated differently: they count only for a whole pass. Held-off paths should follow that same rule.

The simplest fix is to move the held_off call after the run lambda and guard it with run.ok(), just before save_left. I'll add a short comment explaining the parallel. Once it runs after the work, the method's comment should say "was done" instead of "is done". The unreadable skips stay where they are, so their behaviour doesn't change. A test should fail a pass midway, for example by making pass_still_current report it stale, and check that kind-mismatched and unlisted paths are not counted as left. It should also check that a pass that finishes still counts them.